A long boring name that has to be cut on the cross-section page is no longer always shown as a start followed by the cut mark. It can now keep, after the mark, a later part of the name that tells it apart from similar names. The check that matches drawn texts back to boring names only accepts a mark at the very end, so such names count as not drawn or as someone else's. The check should accept both forms and still reject texts that do not read as the name.

Today the `reads` lambda in `namesOnCanvas` treats `shown` as cut only when its last character is '\x85'. It drops that mark, stores the rest in `kept`, and accepts the text if it is a strict prefix of `name` that ends at a break: a space, '(', '[', or one of ",;:-". A text like a start, then the mark, then a trailing part of the name never ends in '\x85'. It falls into the whole-name comparison and fails, so any name cut this way counts as missing or misattributed in the figures.

I will look for the mark anywhere in `shown` and split it into `start` before the mark and `tail` after it, skipping one space right after the mark. `kept` becomes the start and the tail joined by one space, or whichever of them is not empty. The start still has to end at a break in `name`, with the same break characters as now, but I also allow an empty start, in case the whole opening of the name is cut. If the tail is empty, the old rule holds. If not, the tail has to occur in `name` after the start and begin a word, meaning a space comes right before it. That keeps a tail made of letters from the middle of a word from counting as a match.

Other code that reads cut names needs the same idea. `leftOutName` now takes only the words before the mark, so the two agree. A test should cover four cases: a mark at the end, which is the old form; a start, the mark and a tail; an empty start with a tail; and a tail that falls mid-word, which must be rejected.